Searching with our compiled patterns is slower than it needs to be on long configuration texts. Simple patterns such as `{pp select [0-9]+[ \t]*}` or `{[ \t]*url filter[ \t]*[0-9]+}` can match in only one way from each start, yet they still go through full backtracking. Finding candidate starts and required literals also steps through the text slowly, and the first start is probably located twice when the pattern has a prefix. Searches should get faster on these common shapes. Every match result must stay exactly as it is today, including for classes that reach beyond code unit 255.

Today the hints give a set of units a match may begin with, optionally a set for the unit after it, a literal prefix, and required literals that each carry one probe index. `FindLiteral` scans for that probe unit four code units at a time. `NextStart` tests each position against the sets. Every start then runs the backtracking program. The one shortcut is `UnitLoop`, which collapses a greedy single-unit loop into one frame and, with `positionDecides`, keeps a long run linear. A pattern like `{pp select [0-9]+[ \t]*}` still pays for frames and dispatch at every step, although it can never need to give a unit back.

I want three separate gains. First, wider scans. A literal gets a `second` index next to `probe`, the next least likely unit, so `FindLiteral` checks two units at once over eight start positions. For `NextStart`, a membership lookup per unit in `UnitSet` will not go eight wide, so I turn the first and second sets into `UnitRanges`. That is at most `kMax` ranges below 256, plus a `high` flag for everything from 256 up, and it is marked unusable when the set needs more ranges than that. The old path stays as the fallback. Second, less repeated work. The required-literal check already finds the prefix, so `prefixRequired` records which entry it is. `RunProgramFrom` lets the caller hand over the first start it found. `afterPrefix` narrows starts further by the unit that must follow the prefix.

Third, a linear path. A `LinearProgram` is one group around `LinearStep`s (each one taken once, made optional, or repeated), maybe followed by a one-unit negative look-ahead. It requires that no unit a step may take can be the next unit read by the steps after it. Under that rule each start has exactly one way to match, and the search can simply walk it. I prefer this to stretching `UnitLoop` further: extending the memo would still leave the backtracking machine dispatching every step, and the steps here need exact unit sets anyway. For the same reason `UnitLoop` gains `unitsExact` and `units`. `UnitSet` keeps units of 256 or more only as a whole, so a class like `[\u3000-\u30ff]` is not exact and must disqualify the linear path. `UnitLoop` moves below `UnitSet` so it can hold one.

There are several edge cases. The look-ahead passes at the end of the text. `{[0-9]*5}` is not linear, because the loop may take the unit the rest needs. `{a[0-9]*}![x]` is not linear either, since the tests rule out a look-ahead right after a loop. `{a}{b}` has two groups. An anchored pattern like `^{[^0-9]+[0-9]}` may still be linear. A repeated step can still see the rest fail from the same run end over and over, so `LoopMemo` gets `failedFrom` to remember where that happened and keep the search linear.

Beyond the header, the search source needs the range scans, the two-unit literal scan, the derivation of the linear program and the after-prefix set, and the linear matcher. Callers that already check required literals should probably switch to `RunProgramFrom`, but I still need to look at which ones do.

Tests should pin down which patterns are linear, in the existing hint cases, including the ones that must not be. They should compare `NextStart` against a plain per-unit loop for every text size up to 24, every hit position and every `from`. That covers the tails the eight-wide scan leaves over and a second unit falling past the end. Finally, results from the shortcuts should equal those from the plain program.